The command queue needs to be able to shut the server down and to start a backup. Today nothing carries those requests to the running server. An "exit" from the queue should stop the server quietly, without asking anything even when the server runs interactively. A "Backup" from the queue should run the configured backup command. Both should happen on the server's next timer tick.

The command queue runs as a job, through RunCommandQueue on CProgramJobs. It has no direct handle on CServerProcess. The server's tick, OnTimer, already checks exitRequested_ and calls ExitProcedure. The queue can't safely set that member from its own context. So I'll add two atomic flags to CSessionCounters, exitRequested and backupRequested, because the counters are already shared between the jobs and the server. OnTimer takes each flag with exchange(false), so one request is served exactly once. An exit sets quietStop_ along with exitRequested_, which keeps an interactive server from prompting. A backup calls RunBackup. Both checks sit after the shutdown check, which returns early once ended_ is set. I still need to confirm that CCommandQueue actually sets these flags when it reads "exit" and "Backup".

The test should cover several things. Run with serviceMode off and interactive on, so a non-quiet exit would ask and get answered No. Set bakCmd to a command that touches a file. Raise backupRequested, tick, and expect the flag cleared. Then tick until the file appears, because the backup may run asynchronously. Expect the server not to have ended at that point. Then raise exitRequested, tick a bounded number of times, and expect Ended(), counters.stopping, and srvthread published as 0.